The monitor emulator can only present monitors as UNIX sockets in a directory or through /dev/uhid. Neither one looks like a real USB device to the host, so code that walks the USB bus or reads USB string descriptors cannot be exercised against it. Add a third way to serve the emulated monitors, as USB devices plugged into the kernel's virtual host controller, selectable on the command line.

Today ParseCommandLine recognises --dir and --uhid, and it fails with "--dir is required (or --uhid)" when neither is given. The usage text names only those two modes. I want a --usbip flag that sets serve.usbip, in the same way that --uhid sets serve.uhid, so it needs a new bool in ServeOptions. Serve then builds a device on VhciHcd instead of a SocketServer or UhidDevice. The modes are alternatives, so --uhid together with --usbip has to be rejected explicitly, with a message saying they exclude each other. The "required" check then has to accept any of the three. I keep the existing pattern of plain flags on the serve options rather than reworking it into a mode enum, which would touch every existing check for little gain. I am not adding a --dir versus --uhid exclusion here; that behaviour stays as it is.

The usage text should say what each mode needs. --uhid goes through /dev/uhid, and --usbip needs root and the vhci-hcd module loaded. Serve should check this up front and fail with a readable message rather than part way through.

Parser tests should pin down four cases. --usbip alone is accepted with no --dir. --uhid plus --usbip fails with the exclusion message. Having no mode still fails with the updated text. Per-monitor options after --usbip still attach to the right monitor group.